The `platform` namespace holds two kinds of code today. One kind is real platform services, such as `AppSettings`. The other is general widget helpers: message-box dialogs, shell opening, colour boxes and text slots. The ribbon control lives there as well. The main window code should refer to widget helpers and ribbon types by their own namespaces, and keep `platform` for what is truly platform-level. That makes the layering clear.

In this file, the theme switcher turns a theme colour into a `QColor` through `platform::ColorBox::toQColor`. `Label22Click` shows its information box through `platform::dialogs().messageBox`, using `platform::MessageType::Information` and `platform::Ok`. The help button opens the help page with `platform::shellOpen`. The address is built from `platform::AppSettings::value(Key::UpdateHost)`. The helpers have moved into a `widgets` namespace and the ribbon classes into `ribbon`. That means every caller in the main window has to follow: this file, the update checker, the track loader, the conversion page, the ribbon tab handling and the ribbon builder. I'm only renaming qualifiers, not changing any behaviour. I'm not adding using-declarations or namespace aliases either, because explicit qualification keeps it obvious which layer each call belongs to.

`AppSettings` is a real platform service, so it stays as `platform::AppSettings`. Only `shellOpen` changes. Re-indenting that continuation line is just formatting. Nothing needs a new test. A build of every translation unit should show whether any `platform::` reference to a moved helper is left. The existing dialog and theme behaviour should still pass as before. I still need to check the headers that declare `RibbonMain` and the page members so they use `ribbon::` too.